In the fuel window, the current-stock volume entry (EST_ATUAL) should take at most nine digits before the comma. Extra keys typed into the integer part should be dropped, so that an oversized number cannot reach the PRODUTOS table. The limit already applies to the product window's stock entries, and fuels should behave the same way and keep what is actually stored.

The fuel window's numeric entries need the same integer-part limit that the stock fields in the product window get: nine digits before the comma. The fuel suite has no test that pins this down. Probably the limit comes from the shared decimal entry through the column's precision, but I still need to check that the fuel window's EST_ATUAL is built that way and not with a wider or different setup. The rule is that any integer digit after the ninth is ignored, while the comma and the decimals that follow still register.

The test adds gasoline, opens the fuels window, and clicks Alterar. It then focuses EST_ATUAL, selects all of it so the typing replaces the current value, and types "123456789012,5". The entry should read 123456789,5, which is Decimal(1234567895, 1). After Save, the PRODUTOS row for GC should hold that same value. This confirms that the digits were dropped rather than refused, and that the fractional part survives the truncation.